When I create a spanned archive and everything ends up fitting in the first volume, closing it should leave an ordinary single-file zip. That means no span marker at the start, no data descriptors after the entries, the data-descriptor flag cleared, and real sizes and CRCs in every local header. Offsets in the central directory must match the shifted data. This has to hold both when the archive is still in the write buffer at close and when part of it has already been flushed to disk. Otherwise other tools and our own strict reader see a needlessly "spanned" archive.

A spanned archive starts with a 4-byte span marker, so the first entry's localHeaderOffset is 4. Each entry is written with bit 3 of the flag set and a data descriptor after its data. With stored entries that is 16 bytes each, which is why entry i sits 4 + 16·i bytes further on than it would in a plain archive. If Close never needs a second volume, none of this is useful. I want Close to turn the output into an ordinary archive. It should drop the marker and the descriptors, clear flag bit 3, and write the real compressed size, uncompressed size and CRC into each local header. It should then rebase the central directory, so that each localHeaderOffset becomes before[i] − 4 − 16·i, directoryOffset lands right after the last entry's data, and bytesBeforeArchive is 0. I still need to check how much of this the current Close already does, and along which path.

Two situations have to work. If the whole archive is still in the write buffer, I can compact it in memory before anything reaches the file. If earlier data was already flushed, the bytes on disk have to be moved, and a file mapping lets me shift each entry back by the accumulated gap and patch its local header in place. Rewriting the archive through a second temporary file would also work, but it costs more I/O. Compacting in place keeps one file and one pass.

For the test, I build three pseudo-random files and add them stored with level 0. I run everything twice, at 3000 and at 40000 bytes per file. The small size should stay in the buffer and the large one should force a flush, though I should confirm that against the real buffer size. The volume limit is 10000000, so everything fits in one volume. For each entry the test checks:
- the offset arithmetic, and that flag & 8 is 0;
- uncompressedSize;
- that OpenEntryRecord followed by skipping compressedSize and CloseEntryRecord does not throw, which proves the local header now agrees with the central record.

Beyond the entries, the last file position must equal directoryOffset, bytesBeforeArchive must be 0, and the file must begin with the local header signature rather than the marker.

Separately, the interop test switches the current folder into the source folder to add relative paths and never switches back. The folder can then vanish under later tests. I'll save the folder with platform::GetCurrentFolder and restore it after the adds, before the temporary folder goes away.